The fuzz target that drives the engine through user events writes its option, path and dialogue files to a real temporary folder on every run. Because of this, it has to throw away any input whose path section contains "..": such an entry can climb out of the base and name a device that never ends, such as /dev/zero, and the run would hang. Those inputs are never explored. I want the fuzzer to accept every input, including ones with "..", without reaching outside its own files. Disk-based error codes for the folder should still behave as they would for real files.

Right now LLVMFuzzerTestOneInput returns -1 for any input whose third section contains "..". Each run then clears the TempDir and writes opt.tmb, path.tmb, dlg/1.dlg and dlg/2.dlg to disk. It builds the Engine with only the window and clock, so the engine reads real files. The early return exists only because a path entry that escapes the base can reach an endless device. It cuts away every input that exercises parent-directory handling in the search, and that is the part worth fuzzing.

The fix is to stop the engine touching the disk. I'll give the Engine a file-calls object as a third constructor argument and pass it a MemoryFileCalls that holds the base folder, its dlg subfolder and the four files. I keep it static and Clear it each run, which also replaces dir.Clear(). An entry that climbs out of the base then finds nothing in memory, so it fails like a missing file and cannot stream forever, and the ".." guard can go. I keep the TempDir, and create a real empty dlg folder inside it once, because some error codes probably check the disk for the folder. The in-memory paths must match the real ones, so I build them from dir.path() and dir.file(). I still need to check that SetProgramDir(dir.prefix()) and BindFiles route every read through the injected calls rather than straight to the filesystem.

The Engine constructor needs a new overload, and MemoryFileCalls needs MakeFolder, Put and Clear, so both have to change too. A test should pin down two things. An input with ".." in the path section now runs to completion instead of being rejected. Nothing in the real temp folder changes across runs.